The registry-emulation sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long assertion calls, Win32 argument lists, sqlite open calls and multi-line string literals. Boolean operators sit at the start of continuation lines in some places and at the end in others. One scoped block is crammed onto a single line. I want these files brought to the project's formatter style so they read the same as everything else and later diffs stay small. No behaviour, test expectation or string value should change.

Today the settings-key tests put whole expectations on one line, even very long ones. Examples are the `EXPECT_NE(dump.find("[HKEY_LOCAL_MACHINE\\SOFTWARE\\Quarzel Group\\10.0\\Settings\\Grid]"), std::string::npos) << dump;` check and the `RegCreateKeyExW(HKEY_LOCAL_MACHINE, path.c_str(), ...)` call. The probe test builds command strings from adjacent literals aligned under a hand-placed indent. The range-for over expected dump lines packs several literals per line. The read-only test writes `{ std::ofstream(folder_ + "/file") << "x"; }` as a one-line block. The sibling XML test, the registry test and the store implementation share the same habits. The store's `sqlite3_open_v2` conditions break before `||` and `&&` rather than after.

Nothing here is a bug in the usual sense. The need is consistency. These files were probably written before the formatter settings were applied, or by hand without running the formatter, so they don't match the line width and operator placement used elsewhere. That makes reviews noisy: the next person to touch one of these tests and run the formatter would drag in a pile of unrelated whitespace churn. I'd rather take that churn once, on its own, with no logic mixed in.

So the approach is to run the formatter over the affected files and accept its output, not to hand-edit selected lines. Hand-wrapping would only reproduce the current inconsistency at a different width. The formatter's choices are mechanical. Long argument lists break after a comma and align under the opening parenthesis. A streamed `<<` message falls onto its own indented line. A call that still doesn't fit moves its first argument to a new line after the open parenthesis. Binary operators other than a streamed `<<` end the line. A braced one-line block expands to three lines. A long initializer list in a range-for starts on the next line. I'll leave those decisions as they come out, even where the result looks slightly less compact, such as the `std::ofstream` block.

The main edge case is string literals. Adjacent literals like the probe commands, the expected XML fragments and the dump lines must be split only between literals, never inside one. Their concatenated content has to stay identical, including the leading spaces in pieces such as `" + put DoubleValue Scale s:2.5 ..."`. The formatter doesn't break inside literals, but I'll check that each re-indented piece still begins with the same characters. I also need to confirm that the `+` joining `company` into the XML document still binds the same way once it moves to the end of a line. In the store, the `sqlite3_open_v2(...) != SQLITE_OK || !prepare(true)` and `... == SQLITE_OK && prepare(false)` conditions must keep their short-circuit order. Moving the operator to the end of the line doesn't change that.

Beyond the settings-key test, the same pass covers the XML settings test, the registry unit test (including its `create` helper) and the sqlite-backed store. The `rootNames` array wraps there too. Other files in the module may have equally long lines and probably need the same treatment. I'll run the formatter across the whole directory rather than guess which files are affected.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every settings-key, XML and registry test should pass unchanged, including the probe and dump expectations, whose literals are the easiest thing to disturb. A second formatter run over the result should produce no further changes, which shows the files are now stable under the project style.